Every mixer backend (the simulated one and the Pulse one) validates a get/set control-details request the same way and then checks the flags on its own, repeating the same block of locals and the same flag test each time. Flag validation should live with the rest of the request check, so all backends refuse unsupported flags identically and cannot drift apart.

Right now checkDetails fills three out-parameters (place, channels, items) and returns an error code. Each caller declares those locals first. After the structural check passes, it separately compares flags against MIXER_GETCONTROLDETAILSF_VALUE or MIXER_SETCONTROLDETAILSF_VALUE and returns MMSYSERR_NOTSUPPORTED on a mismatch. That is four copies of the same sequence across SimulatedMixer and PulseMixer. A backend that forgot the flag test would accept requests the others reject. I want checkDetails to take the caller's flags and the one flag it supports, and to return a small struct holding the code together with place, channels and items. Then a caller does one call, checks the code, and unpacks the rest with a structured binding. Some backends do not read every field, so the binding needs [[maybe_unused]].

Order matters. Today a bad structure (MMSYSERR_INVALPARAM, MIXERR_INVALCONTROL) wins over bad flags, because the flag test runs after checkDetails succeeds. I keep that by placing the flag comparison last inside the function. Callers that run their own checks after validation should keep them in their current order, which applies to the detailFailures_ lookup in the simulator and the connected() check in Pulse. On refusal the struct carries only the code, with default fields. Tests should cover three things. First, a wrong flag on a well-formed request gives MMSYSERR_NOTSUPPORTED. Second, a malformed request with a wrong flag still gives MMSYSERR_INVALPARAM. Third, the success path still reports the expected channels and items. Any other callers of checkDetails need updating as well.